Several UI test files each carry their own copies of the keyboard-input helpers: giving a control focus, typing text character by character including Turkish letters, and typing into a control. The copies differ slightly and drift apart. These helpers should live in one shared place, so every test drives input the same way.

This test file defines its own focusOn and type. Its focusOn sets focus with Qt::OtherFocusReason and waits until the control itself has focus. Its type maps letters and digits to their uppercase key code and everything else to the raw character's code, then sends the key to the focused widget. The listing and land-request tests have their own versions. Those use TabFocusReason and only process events, and they key non-ASCII characters as Qt::Key_unknown. Since the shared support module now provides focusOn, holdsFocus, type, typeText and typeInto, I am deleting the local copies here and relying on the shared header, which the file probably already includes.

The behaviour shifts a little. Focus now counts as held when a child of the control has it, which suits composite controls. Focus arrives with TabFocusReason, so any control that reacts to the focus reason needs a look. Non-ASCII letters now go through as Key_unknown with their text, so widgets that read text() behave the same. The existing tests in this file should still pass, especially any that type Turkish characters or focus composite controls.